The picture decoder's tests cannot yet build the SVG documents needed to check that an SVG draws only what it holds. There is no way to make one that names a file through an entity of its document type, one that draws a shape it defines itself through `<use>`, or one written in an encoding it declares, such as UTF-7 or EBCDIC, where none of the bytes spell out "href" or a path. Without these documents, the tests cannot show that a reference is judged by what the renderer actually reads rather than by the raw bytes.

The test support now offers svgWithImage, svgData and svgWithLink, all plain UTF-8 with no declaration. The decoder's filter had a shortcut, holdsNoReference, that passed a document untouched when its bytes held no "href", no "<!DOCTYPE" and no zero byte. A document that declares UTF-7 or IBM037 shows none of those as ASCII, yet QXmlStreamReader decodes it and finds them. The filter is changing to always rewrite the document as it is read, so the tests need to build such documents.

I will add inEncoding, which prepends an XML declaration and encodes the text with QStringEncoder, so the header needs QStringEncoder. If the encoder is not valid, it returns the declaration plus the original bytes, so those cases fall back to plain text. UTF-7 gets special handling. An ordinary encoder would probably leave ASCII letters unshifted, and then "href" and the path would still show. So I will write the whole text as a single shifted run: each UTF-16 code unit in big-endian order, base64 without padding, between '+' and '-'. Surrogate pairs come through as code units, which is correct. I will also add svgWithEntity, which swaps an "entity" placeholder for `&where;` and defines that entity with the HTML-escaped href. And svgWithUse, an internal `#id` reference that must keep drawing its `used` colour.

The tests should pin down that UTF-7 and IBM037 documents naming the secret path or the pipe still draw blue, and that the same documents nested as data URIs inside another SVG still draw green.